The modularity test's covariance ratio is small where a partition is modular, so its p-value should count the random partitions at or below the observed value, with the observed counted among them. Today the histogram notes only know the "exceeded" and "reached" wordings. The note should state the count honestly, and it should never print a "p <" bound for such a statistic.

Today histogram_notes sets `counted` only when the rule is ReachedWithObserved. That flag decides two things. It suppresses the "p < 1/N" form, because a p counted as (reached + 1) / (permutations + 1) can never fall below 1 / (N + 1). It also picks the "(k of N permutations and the observed reached it)" line. The rule enum is gaining a third value, AtMostWithObserved, for the covariance ratio. Under the current equality test, that value would fall into the Exceeded branch. The note would then print "p <" whenever none exceeded, and "exceeded it" with the exceeded count, while p_value() now computes (reached + 1) / (permutations + 1) for every rule other than Exceeded.

So I make `counted` true whenever the rule is not Exceeded, which matches the test p_value() uses. I keep a separate wording for AtMostWithObserved, "and the observed ≤ it", because "reached" would misstate the direction for a small-is-extreme statistic. The count shown is still d.reached. I am relying on the recorder filling `reached` with the at-or-below count for this rule, and that still needs checking. A test should check that an AtMostWithObserved distribution with zero exceeded prints "p = " rather than "p <", and that it gets the ≤ line with the reached count.